quire-dbf append is slow on large inputs. Every record takes the append lock, re-reads the header and posts alone, and CSV rows are read one character at a time through the shared record reader. Appending should be done in runs, and CSV should be read in large blocks. Still wanted: several processes can append to one table at once, typed input reaches the table before more is asked for, and error messages name the input line a bad record started on, not only its record number.

Right now RecordReader serves both formats. It takes a csv flag. For CSV it keeps a header, FHaveHeader and FHeader, and reads each row with ReadCsvRow, which calls fgetc per byte, handles quotes and doubled quotes, drops a trailing \r, and stops once a row exceeds kMaxRecordBytes. JSON lines go through ReadLine, skip blank lines, and then go to ParseJsonObject. Since CSV is getting its own block-based reader that splits in place, I am removing every CSV piece from RecordReader. Its constructor takes only the stream and becomes explicit, and the file comment now points readers of CSV to tools/quire_dbf_csv.h. Each caller that currently passes the flag has to be updated.

The command will soon batch records, so it needs two extra facts from the reader. The first is the line a record started on, for error messages. I am adding FLinesRead, which ReadLine bumps once per call, and FLineNumber, which records that count for the record Next returns. The too-long path has to set it as well, so its error gives a line. The second is whether the next record can be read without blocking, so a pending run gets cut and appended before the tool waits on a pipe or terminal. Buffered() does this by comparing glibc's _IO_read_ptr with _IO_read_end. On other C libraries it returns false. That is the cautious fallback: the run is always cut, so nothing typed sits unwritten, and only speed is lost.

Tests should cover these cases. Blank lines should count toward LineNumber but not toward RecordNumber. A record after blank lines should report its real starting line. An over-long line should report the line it started on and end the input. Buffered() should be true when a file-backed stream still holds lines in its buffer, and false at the end of the input.